When the program is installed, its loadable modules sit in the private library folder, lib/quillon under the install prefix, not beside the executable in bin. They should still be found there. A module built beside the program in the build tree must keep working and take precedence.

Shipped data files are already located relative to the program's folder, and ShippedDataFolder(root / "bin") simply gives bin back. Modules, meaning shared objects loaded at run time, probably get looked up only beside the program today. That fits the build tree but not an installed layout, where bin and lib/quillon are siblings under one prefix. I want one lookup, FindModule(programFolder, name), that tries the program's own folder first and then ../lib/quillon. It returns the first regular file found, or an empty path when neither place has one. Checking beside the program first means a freshly built module in the build tree wins over an installed one. The other order would silently load stale installed code during development.

The test needs to pin down four cases. Nothing present gives an empty result. An installed-only module resolves to lib/quillon/m.so. A module beside the program overrides the installed one. A folder that happens to be named like a module, such as dir.so, is not accepted. Call sites that load modules by name still need a look, so they can switch to this lookup.